At login the copy of the user's database gets today's dated name right away, and the check that decides whether it is whole makes the user wait before working. The check should instead run alongside the window while the user works. Until that check finds the copy whole, the copy must not pass for a dated backup, so a damaged copy can never push a good one out of the three kept. The copy's leftovers must also follow the user's database wherever its other files go. Pruning old backups must work from work running alongside the window, without the session.

Today `PruneBackups()` takes the folder and database name from `session()` and builds paths with `s.pathOf`. It deletes half-made dated copies, meaning names that start with name + "(" and end in ").part". It then removes whatever `backupsToPrune` picks. `BackupAndCompact` always writes its copy to the full path + "(" + today as yyyyMMdd + ")". So the copy counts as a dated backup the moment it exists, whether or not it is whole.

That is the trouble once the check moves beside the window. If the copy takes its dated name first, a damaged copy ranks as the newest backup. Pruning could then delete an older whole backup in its favour, the one the user would need to go back to. My plan is to give the copy a name of its own, `uncheckedBackupNameFor`, which is the file name + ".unchecked". `BackupAndCompact` gets an optional backup file name, resolved inside the folder. When it is empty, the dated name is built exactly as before, so other callers keep their behaviour. The declaration probably needs a default of an empty string, and the callers still need a look. Renaming the copy to its dated name after a whole verdict, and the lock that keeps a second login off it, belong to the login side.

Pruning then has to run from the work beside the window, and that work must not reach into `session()`. So I split `PruneBackups` in two. A version taking a folder and a database name does the real work through a `QDir` and `dir.filePath`. The old no-argument form just passes in the session's app folder and file name. An empty name still returns early, and the removal of ".part" leftovers and of the doomed backups stays as it is. One point needs checking: the unchecked copy starts with the database name, so it lands in `found` and goes to `backupsToPrune`. I have to confirm it only treats dated names as backups and leaves the unchecked file alone.

`fileNamesFor` lists every file that belongs to a user's database: the database, the in-making copy, a dated backup and its ".part", the lock, a damaged copy, and the journals of those that get opened. Wherever that list is used, probably for a change of ID or for clean-up, the new files must follow too. So I add the unchecked name, its ".part", its lock file, and its journal among the opened ones. Otherwise a change of ID in the middle of a check would leave a stranger's copy behind.

Tests should cover four things. First, the two-argument prune on a temporary folder with no session set up: it removes a dated ".part" leftover and keeps only the newest dated backups. Second, the unchecked file survives pruning. Third, `BackupAndCompact` given a backup name writes the copy there and makes no dated file for today, while an empty name still gives the dated one. Fourth, `fileNamesFor` includes the unchecked name, its ".part", its lock file and its journal.